The list calls already follow the "fill outputs only on success, or when an injected fault of reason 1 says the work was done" rule. New single-result read calls on ACLs, such as reading an ACL's entries or one attribute, need the same rule with outputs that are not name lists. Some of these calls also check a context and arguments without going through a store transaction. Both kinds of call should behave exactly like the list calls, with that logic kept in one place.

Today list_call clears `count` and `names`, and runs the list through api_call into a local vector. It moves that vector into `names` only when the result is 1 or the response reason is 1. The rule is tied to `std::vector<std::string>`. The preflight, meaning the null context and missing store check, then check_args, then `more_checks`, lives in `checked`. That is in an anonymous namespace, so nothing else can reuse it.

I plan to move the fill-on-success logic into a template, read_call, in the header, parameterised on the output type. The output is reset to `Out{}`, the read fills a local `found`, and `found` is moved into `out` on result 1 or reason 1. list_call then becomes a call to read_call followed by setting `count = names.size()`. I could keep a second copy of this logic for ACL entries and attribute values. I'm not doing that because the two copies would drift apart, and the reason-1 rule is subtle. I also rename `checked` to `check_call`, take it out of the anonymous namespace and declare it with a default `more_checks`, so calls that don't use api_call get the same preflight.

One edge case: `count` is now set from `names.size()` after every call. It stays 0 on failure only because read_call empties `names` and leaves it empty. Tests should check three things. First, `count` and `names` are empty after a plain failure. Second, they are filled after a reason-1 injected fault. Third, a null context gives CODE_NO_CONTEXT before any store access.